The kit widgets keep their own logical-palette type for background pictures and gradients, separate from the platform GUI layer's shared palette type. Because the platform layer already has a shared palette type, the kit copy is redundant, and a kit palette cannot be handed straight to platform code. Background providers, ParentBackPalette and the gradient's palette should all use the shared platform palette type.

Today the background header declares TKitLogPalette, which is a Version field defaulting to 0x300 plus a vector of TKitPaletteEntry (red, green, blue, flags, with defaulted equality). IKitBackground::BackPalette and ParentBackPalette hand out pointers to it. The gradient header includes the background header only to get this type, and its RebuildTable fills entries using a local kPaletteNoCollapse constant set to 4. I plan to drop the kit types, include platform/gui/Palette.h and use TPalette everywhere. The gradient code calls reserve and push_back on it directly, so TPalette appears to be a vector-like sequence of entries. The gradient can then use the platform's PC_NOCOLLAPSE flag instead of its own constant. The gradient header can include Palette.h in place of KitBackground.h.

I will leave out the version field, because nothing reads it except a test. I still need to check that no other widget or caller reads Version or .Entries. The background and gradient sources, and the test doubles that override BackPalette, all need the new type. The gradient test should compare the whole palette against a TPalette of {255,0,0,PC_NOCOLLAPSE} and {0,0,0,PC_NOCOLLAPSE}. That pins down both the colours and the no-collapse flag. The test should also still check that Palette() is null until SetPaletteRealize is turned on.